Writing a molecule with no coordinates, such as one read from SMILES, to PDB currently succeeds. Every atom is written at the origin. Reading that file back refuses each record, because atoms that all sit at one point give no bonds to read. The result is output that looks valid but cannot be used. PDB output should refuse such a molecule the way XYZ and MOPAC already do: a warning that names the molecule, and nothing written for it. A command-line run that ends up writing no molecule at all should fail and say so, not exit 0 with an empty file.

Today the program writes SMILES input to PDB without complaint. In the program tests, `-out y.pdb` on "CCO ethanol" exits 0 and the file holds the "EOH" ligand, chosen by residue perception. In the three-molecule case (glycerol, a tripeptide, a salt), the writer emits three MODEL blocks with COMPND headers, and every atom is at 0.000. Reading that file back gives no output, only the warning that the molecule "has all its atoms at one point; its bonds cannot be read." The writer produces records that our own reader rejects. That is the bug.

The cause is that the PDB writer never asks whether the molecule has coordinates. The formats that carry only coordinates already check this through ZQCanWriteCoordinatesOnly. That function catches two or more atoms all at the origin and reports "Molecule \"%s\" has no coordinates and is not written in %s format." PDB is a different case, because it carries residues and can carry CONECT records. But our reader takes bonds from geometry, so a PDB written at one point has the same flaw. I would rather widen that check to cover PDB and update its header comment to match than write a second test inside the PDB writer. That keeps one message and one rule for when coordinates count as missing. A one-atom molecule still passes, since a single point is a real placement.

Refusing a molecule leaves the output empty. If every molecule is refused, the run should not report success. I expect the program's write loop to need a count of molecules actually written, which it may already have, and a fatal error of the form "No molecule was written to <path>: every one was refused" with exit code 1. The per-molecule warnings come first and name each molecule, so the user can see why. That needs checking in the driver.

Many existing tests build molecules from SMILES and write them as PDB. All of them will break. I plan to add a test helper, PlaceAtomsApart, that puts each atom at its own point in a zigzag along x, 1.5 apart. I will call it in the route, threaded-stream and reader-equivalence tests. The PDB writer unit tests that build atoms by hand put every atom at one fixed point. I will step them along x by atom count, and set x on the hand-written fields. That changes the expected CA and C1 lines to 1.500 and 3.000. The threaded test that mixes formats places only the molecule that PDB output has to accept.

For the program tests I need real 3D input. A test data file of the same molecules with coordinates, plus ethanol, can take over the residue-perception checks. Those checks are: four MODEL blocks, GOL in the first, CL in the salt, PHE/SER/GLY atom names in the peptide, and EOH for ethanol. The readback should now succeed with four names, and the peptide reads back as its zwitterion because of the charge model for heavy-atom files. The reader's refusal of atoms at one point still matters for files from other programs. So I will test it directly with a hand-written HETATM file of ethanol at the origin and look for the reader's warning.

The tests should pin down the exact stderr of the all-refused run: one warning per name in input order, then the fatal line with the path. They should also check exit code 1 and an empty y.pdb. A writer unit test on butanol from SMILES should confirm that the written text is empty and that exactly one warning is captured.